When the launcher starts, it only recognises services left behind by an earlier run if they run the helpers of this exact bundle folder. If the bundle was moved, copied or replaced, those processes keep the ports. The user then gets a generic "port in use" error that does not explain anything. Leftovers should be recognised whichever folder they came from. When some still run and cannot be stopped, the user should be told their process ids and how to deal with them.

Today stopLeftovers reads each service's process-id file in the run folder. It signals the recorded group only if the leader still has the recorded start time, leads its group, belongs to this user and runs helpers() plus the executable name, matched exactly. Any process started from another copy of the bundle is ignored, and so is one whose binary now shows as deleted. checkPortsFree then fails with a message that knows nothing about them. I am widening the test so that only the last path component of the executable, or of one of the first two arguments, has to equal the service's program name. The real user and the start time still have to match. That seems better than trying to guess older bundle paths.

stopLeftovers returns the recorded processes that still run but that it does not signal: same start time, but not ours or not leading their group. Their records are kept, so the user can be shown them again later. checkPortsFree takes that list. When a port is busy and the list is not empty, it names the ids and suggests a ps command. startSelected passes one function's result straight into the other. A test should check name matching through different folders, through a deleted executable, and through interpreter arguments. It should also check that an unmatched leader is reported and not killed, and that its file survives.